In the weave window the card packs can only be worked with the mouse and the buttons. Someone using the keyboard needs to move along the cards and act on the card they are on, and that includes turning its pack forward, back or idle. Pressing F, B or I at a card should turn that card's pack exactly as the pack's own turn buttons do.

WeaveWindow::BuildControls already connects the grid's cardClicked, weaveRequested and unweaveRequested signals. The per-pack turn buttons in turnButtons_ are the one place where a pack's turn is set. PackGrid is gaining a card cursor and a packTurnChosen(pack, turn) signal for F, B and I. What is missing on the window side is a handler that takes this signal and applies the turn. I don't want to write the turn into the choices directly, because then the button state and whatever their handlers do would drift apart. Checking the matching radio button, turnButtons_[pack - 1][turn], runs the same path as a click and keeps the buttons' display in step.

The index into the array has to be guarded. The pack must lie between 1 and PackChoices::kPacks, and the turn between Forward and Idle. This relies on Forward, Back and Idle being the button indices in that order, which I should confirm. An out-of-range signal is ignored. Tests should check three things: F, B and I at a card in pack 2 check the right button for pack 2; a card in pack 0 or an invalid turn changes nothing; pressing an already chosen turn again does nothing new.